The four-pixel SSE2 row path for constant-shaded textured triangles only covers 32-bit word targets. 16-bit 5-6-5 and 5-5-5 targets still draw every row one pixel at a time. Bring them onto the faster path, producing exactly the pixels the generic kernel produces.

Right now kRows lets rows go four at a time only when Shade is Constant, the target is a word target (Target888) and the fetch has a source. Rows::Draw, Group and PointGroup all take uint32_t pointers, so Target16 falls back to the generic kernel. I want a kFieldTarget trait next to kWordTarget and a kRows that accepts either. Rows gets a Pixel type taken from the target, used in place of uint32_t. The direct texel store stays for words only (kWords), since a 16-bit pixel is not the gathered texel.

One subtlety is the early-out. When every sample is empty, Over or Add currently skip the group. On 5-5-5 the generic kernel still rewrites the pixel and clears its unused top bit, so the skip must be off for Target16<5>. Layer keys probably grow with the extra target kinds, so LayerKey's byte buffer grows from 320 to 640 and its too-long test from 400 to 700. The tests pin both 565 and 555 against the generic kernel for every source.